The configuration has no way to shape how audit lines reach syslog or how a run ends. Operators need to choose the line format (RFC 3164 or RFC 5424 instead of the classic line), a facility, and the transport (UDP or TCP). They also need a file that collects run reports, and a distinct process exit status for a failed batch. Each setting must be opt-in, so an absent key keeps today's output and statuses. Bad values should be rejected when the configuration loads, with a message that names the key, lists the accepted values, and quotes what was given.

Today the decoder knows the list and directory keys plus the concurrency and retries settings. The error-case table in this test file covers those with a test name, the YAML input, an exact expected message or an empty one, and a set of fragments the message must contain. I am adding five keys: syslogFormat, syslogFacility, syslogTransport, reportFile and failureExitStatus. The config struct gets matching fields whose defaults are the classic line, no facility, UDP, an empty report path and exit status 0. The decoding lives with the other decode helpers and uses the same Find, AsScalar and ToInteger paths as the existing keys.

For the named keys I am using a small name-to-value table per key, not ad hoc string comparisons. That way one loop does the case-insensitive match and a second loop builds the "a, b or c" list of accepted names for the error. The facility table is deliberately narrow: kern, user, daemon, auth, authpriv and local0 to local7. Names like mail belong to particular services. Facility numbers are not accepted either, so "16" must fail and not quietly map to local0. An empty or null value counts as absent, and that is why the format message carries "(empty: the classic line)".

The exit status is the subtle part. The accepted values are 0 (off) or a status from 4 to 255, except 130 and 143, which are the interrupt and terminate statuses. The program probably gives 1 through 3 for its own reasons. Anything above 255 would be cut down to its low byte by the system. The value passes through ToInteger, so a quoted '3' is read as 3 and still rejected, and a non-numeric word fails through the existing integer error path.

The tests should pin the full messages where wording matters: the format list, the complete facility list, the transport list and the exit-status range sentence. For the rest, fragment checks are enough, such as 'got "16"', "got 2", "got 3", "got 130", "got 143", "got 256" and "got -1". A list given for transport and a mapping given for reportFile should each name the key and the wrong shape. The value-case suite separately covers case-insensitive names, empty and null values, the 255 bound, and hex text.